SQLExtendedFetch ignores the fetch orientation. A request for the previous, first, last or an absolute row silently fetches the next row instead, and the application is told it got the row it asked for. The cursor is forward-only, so any direction other than "next" should be refused with a proper error and leave the cursor where it is. The pointer set through SQL_ATTR_ROWS_FETCHED_PTR should also report the rows actually fetched.

Today SQLExtendedFetch calls _Fetch no matter what FetchOrientation says, so SQL_FETCH_PRIOR or SQL_FETCH_ABSOLUTE quietly advances the cursor. It also writes RowCountPtr only on success or SQL_NO_DATA, so on an error the caller's count keeps whatever value it had before. For any orientation other than SQL_FETCH_NEXT I raise a statement diagnostic with SQLSTATE HY106 ("fetch type out of range") through VORN_STMT_ERROR and don't touch the cursor. For SQL_FETCH_NEXT I keep calling _Fetch. RowCountPtr then becomes 1 when SQL_SUCCEEDED(rc) and 0 otherwise, errors included. RowStatusArray[0] is written only on success. I'm not implementing scrolling, because the driver reads rows one at a time from the server and a backward move would need buffering it doesn't have.

SQL_ATTR_ROWS_FETCHED_PTR was accepted but dropped. I store it in hStmtExtras and make it readable through _GetStmtAttr. Both attribute paths should also reject a statement that has no extras. The write belongs in one helper, _FetchedRows, that both _Fetch and the refused path go through, so an out-of-range orientation still leaves 0 there. Tests should pin down several things: a non-NEXT orientation returns SQL_ERROR with HY106 and the next SQL_FETCH_NEXT still returns the first row; the row count and rows-fetched pointer are 1 after a row, 0 at the end and 0 on error; and setting the attribute to NULL stops the writes.